Today a name handed out by the account page can be bound to a password by any client, and at any later time. A name should only be claimable by the client it was handed to, and only for a limited while before it lapses, so nobody else can take it over. Account creation and login must therefore know the requesting client's address.

The store interface now takes the client's address. new_user and admit gain it, and so does search_context. The server passes req.remote_addr, and the benchmark passes a loopback address. This test file still calls the old forms. In OnlyTheAccountPageMakesAccounts, the test takes a name from /RandomUser.aspx and then drives store_->admit directly. For the first password to bind, the address given has to match the one the page handed the name to. The fixture's requests probably come over loopback, so I use "127.0.0.1" throughout. If I picked another address, the "first" binding would be refused and the test would fail for the wrong reason.

The sequence of checks stays as it is. The empty password fails, "first" binds and is accepted again, "second" is refused, and the count is still one. I reword the comment to say the first password counts only when it comes from the name's own client. In TheSearchForAFreeNameIsBounded, the last check only needs new_user to take an address. Checking that other addresses are refused and that unbound names expire belongs with the store tests, not here.